The shared exercise state keeps the verdict and each field's answer kind as bare small integers (0, 7, and so on). Verdict codes can be mixed up with any other number, and nothing records which verdict each of the three answer fields received at the last submission. Verdicts and answer kinds should be typed. The per-field verdict of the last submission should be readable, with "none" for a field that was not judged.

Right now TdonneesCommunes holds codeVerdict as a uint8_t starting at 0 and typeReponse as a TtableauUn of uint8_t defaulting to 7. Elsewhere, verdicts are passed around as int constants from a verdict namespace. Because of that, a correcteur can return any int, the tests compare against integers, and the default answer kind 7 only makes sense by convention. I'm moving both to the enums in analysis/jugement: codeVerdict becomes a Tverdict starting at Tverdict::aucun, and typeReponse defaults to TgenreReponse::nombre. This struct includes their headers directly. I add a TtableauUn<Tverdict, 3> verdictsChamps, also filled with aucun, so a per-field result exists beside the single question verdict.

Other code has to follow. jugerChamp and TcorrecteurChamp now return Tverdict, and jugerChamp writes verdictsChamps[k] on every path except an out-of-range k. validerReponse clears verdictsChamps at the start of each submission. poserQuestion resets it together with codeVerdict and typeReponse, so a field that the judgement never reaches stays aucun and no verdict from an earlier question leaks into the next. The old core/exercice/verdict.h includes need replacing, and tests now compare against Tverdict values. A test should check that after a submission where judging stops at field 1, fields 2 and 3 still read aucun, and that a new question resets all three.